The editor document keeps too much bookkeeping about the files on disk in its own body. For each of the three text files and for the datafile, it tracks what was opened or last saved, the losses the loader reported, and whether each file has been overwritten. It also does the outside-change check and the staged all-or-nothing write itself. This makes the document class hard to read and hard to test. I want that disk-state knowledge in one place that can be tested on its own. Saving, the outside-change refusal, unconfirmed losses and skipped optional files must behave exactly as they do today.

Right now EditorDocument holds a FileState per row with places, losses, an overwritten flag and an optional onDisk copy of the contents, plus a separate datafileOnDisk. A local contentsOf helper reads a whole file with WholeFile and returns nullopt when there is an error. The constructor fills onDisk per row, and fills datafileOnDisk only when datafile.read succeeds. Findings from reading are pushed into losses. changedOnDisk compares a fresh contentsOf of each name with the stored copy, and checks the datafile only when a copy exists. save builds the "was/were changed by another program" message. For an edited datafile it stages it with StagedFile, checks it with DatafileContents::readBackProblem, and keeps the bytes it wrote. It adds texts that are not skipped to an AllOrNothingWrite and commits. On success it marks the rows overwritten, updates onDisk, and replaces datafileOnDisk.

None of that needs the sprite catalogue, history or selection. The problem is only where the code lives: the disk bookkeeping is tangled into the document. I'll move it into a FolderOnDisk object, built from savedNames() and files.data. The document then keeps only places in FileState and asks this object for holds(row), addLoss, unconfirmedLosses, changedOnDisk, outsideChanges and save. I considered keeping the comparison helpers as free functions in this file and only moving the state. But the save path needs the staged write and the state update to happen together, and a half split would still leave the document knowing about StagedFile and WholeFile. One owner that both writes and records what it wrote is cleaner.

Some details need care. The datafile copy must still be taken only when the read succeeded, so the constructor captures that result and passes it to disk.open. The datafile is still reset to empty on failure. Skipping is still decided by the document, because skipsFile depends on the row being optional. I'll pass a vector of optional texts, with nullopt for rows to skip. The datafile goes by pointer, and only when datafileEdited is set. The written names come back through an out vector so the success message still lists them. The datafile snapshot has to be the staged bytes read back, not a re-serialisation, so later comparisons match what really landed. A failed commit must leave every recorded state untouched. outsideChanges returns the joined names with the "was"/"were" phrasing, and the document appends "; nothing was written and the edits are kept". That suffix has to stay byte-identical.

Losses get added after disk.open in the constructor, so the object must already exist by then. The header gains the include and a member initialised as FolderOnDisk disk{{}, {}}. That works because the real one is assigned in the constructor body. skipsFile switches from fileStates[row].onDisk to disk.holds(row). The datafileEdited reset on success now happens unconditionally. That is harmless, because when the datafile was not edited the flag is already false.

The WholeFile include leaves this file. I should check that nothing else here still uses it, and that StagedFile and DatafileContents are still needed here or only by the new object.

Tests should cover several cases. An unchanged folder reports no outside changes. Editing a text file behind the editor's back makes save refuse with that file's name and leave the files alone. Changing two files gives the "were" phrasing. A missing optional file whose text would be empty stays unwritten and does not count as changed. After a successful save, losses for written rows stop being reported, and a second save does not see its own writes as outside changes. That includes the datafile, whose read-back bytes must be what gets compared. A datafile that failed to open is never reported as changed.